The DOS file-handle code calls the host operating system directly for every open, read, write, seek, stat, truncate, sync, timestamp and close. That leaves no single place where tests can watch or fake host behaviour, so error paths cannot be exercised on demand: a failed fsync at close with verify on, a short or interrupted write to a floppy, a seek the restore path must undo. Every host call made by the handle code should go through one common seam, as the drive, shelf and directory-search code already will, with behaviour otherwise unchanged.

Today each handle operation calls POSIX directly. openHost calls open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK inside an EINTR loop under retryCritical. settle uses fstat to reject non-regular files, then fcntl to clear O_NONBLOCK. readHandle and writeHandle loop on read and write. The floppy path of writeHandle measures position and size with lseek and fstat. seekHandle records the old position and restores it when the new one passes INT32_MAX. truncateHandle, commitHandle, setHandleStamp and closeHandle use ftruncate, fsync, futimens and close. All of these reach the real host, so the failure branches in them can only be reached by making a real filesystem misbehave.

The fix is to put every one of these calls behind a host layer declared in a shared header, which the handle code includes next to platform/internal.h and platform/shelf.h. I could add test hooks to individual functions such as writeHandle or closeHandle, but that would scatter injection points and miss the helpers, like settle's fcntl or seekHandle's restoring lseek. A plain substitution at the call sites keeps the logic identical and gives tests one place to intercept. The same conversion goes into the drive-table code (stat, lstat, realpath, mkdir, getcwd, statvfs), the directory search, and the shelf code, where the record file is now read through the layer rather than an ifstream and folder listing goes through a shared helper.

For the handle's own data transfers I use distinct entry points, readData and writeData, not the generic read and write that the shelf code uses for its record file. My reasoning is that a test will probably want to fail or shorten a DOS program's reads and writes without also breaking the small metadata reads the platform makes for itself. The header has to declare both pairs.

The surrounding structure stays as it is. The EINTR loops still sit around the wrapped calls, retryCritical still wraps the same lambdas, and closeHandle still ignores EINTR from close and only fsyncs when the file was written and verify is on. That puts one requirement on the layer: each wrapper must leave errno exactly as the real call did, because dosErrorOf(errno) and the EINTR checks read it right after. The wrappers also have to keep the optional mode argument of open and the variadic form of fcntl.

In the search and lookup code a local std::string named host shares its name with the new namespace. Calls like host::lstat would still compile next to it, since lookup of a name before :: ignores variables, but those locals become entryPath. I also need to check the rest of the project for anything else named host in a scope that now uses the namespace.

Tests should pin down the paths that were unreachable before. An fsync failure at close with verify on must make closeHandle fail with the mapped DOS error. A single EINTR from a data read or write must be retried and succeed. A seek landing past INT32_MAX must restore the earlier position and report access denied. settle must close the descriptor and report EACCES when fstat fails or the file is not regular. With no fault injected, behaviour must be unchanged.